Searching a code table by value walks every row, and to do that it first builds the table's full index, even for a one-off search that matches few rows. A value search should run straight over the file's bytes when the table has not been indexed yet. It should still report exactly what the window's own lookup would give: each key once, in table order, from its first row only.

Today `ForEachRow` is a template that calls `Index()` and then walks `rows_`. Any value search therefore pays for indexing the whole table. I am replacing it with a non-template `ForEachRow(keep, visit)` that takes a filter on the value. When `bytes_` is still loaded, it walks the file with `ForEachProfileRow` and keeps only the rows the filter accepts. The catch is duplicates. Keys fold case, so "a" after "A" is the same key, and the window finds only the first row. A later kept row can therefore be a row the window never returns. Where something was kept, I make a second pass that records the first row of each kept key under `FoldedProfileKey`. A hash set of the kept keys prefilters it, and it stops looking after the last kept row. A kept row is visited only if it is that first row. Running out of memory becomes a `TableError`.

On the bytes path, visits happen after all the filtering. The search caller can no longer trust a match level it saved in the filter, so it has to work it out again inside the visitor. The test should use mixed-case duplicate keys where a later duplicate matches and an earlier one does not. It should get "bc" both before and after enough `Find` calls to index the table.